When a script or a module asks the user to pick one object, typing "last" is refused. The prompt only takes a single handle, even though the multi-object prompt already understands "last". A refused answer also gives no help. A bad pick prints just "*Invalid selection*". A bad handle at "Select objects:" prints "*Invalid selection*: FFF" and then asks again without saying what input would work. The single-object prompt should accept "last" for the most recent model-space object. Both prompts should say what they accept after a rejection, so users are not left guessing.

Right now `ads_entsel` splits the answer into words. It takes a record only when there is exactly one token, by passing that token to `drawing->findByHandle`. It rejects the pick if nothing is found, if the record is not in model space, or if it is erased. So "last" is treated as a handle and fails. `askForObjects` runs the same three-part check inline for each handle token, prints "*Invalid selection*: " plus the token, and loops again if nothing new was added. Neither prompt tells the user what it accepts. The model-space and not-erased check also appears twice, which makes it easy for the two prompts to drift apart.

I'll move that check into one small helper, `pickable`, which returns the live model-space record for a handle or null. Both paths will use it. In `ads_entsel`, a single token equal to "last", compared without regard to case, resolves through `drawing->lastModelSpace()`, so I need to include the text header that provides `equalsIgnoreCase`. On failure it prints "*Invalid selection*" followed by "Expects the handle of one object (such as 2F), or last.". I'm deliberately leaving "all" and "layer" out of the single pick, because those mean many objects. In `askForObjects`, once the token loop has seen any bad handle, I print one line listing the accepted forms: all, last, layer NAME..., or handles. This keeps one hint per answer rather than one per bad token. I keep it as a shared constant. Valid tokens in the same answer are still added as before.

The tests should check that `(equal (car (entsel)) (entlast))` answered with "last" prints T. They should check that "all" at a single pick gives the invalid message, the hint, and nil. They should also check that "FFF" at ssget prints the per-token error and the hint, re-prompts, and yields nil on an empty reply. Other tests that match exact output are probably affected too and need a look.